The service trusts that every store in its data folder is an ordinary file. If the labeling job store, the collection plan store or the session file is a named pipe or a link to an endless device, the start either blocks or reads without end. Separately, several large request bodies parsed at the same time can push the process to about 2 GB. I want each of these cases bounded and covered by end-to-end tests. A job store that cannot be read should stop the start with a clear message. A bad plan store or session file should not stop the service from starting. Large bodies sent in parallel should be refused once a memory budget is reached, and the service should stay healthy.

Today the stores are read to the end without any check on what the path is. Before it parses, the labeling job store reads the whole file into a string. The plan store is streamed into a boost stream_parser in 64 KiB pieces from an ifstream until that stream ends. The session file is also read whole. A fifo blocks the reader until some writer appears. A symlink to /dev/zero never reaches its end, so the read keeps growing memory or keeps feeding the parser forever. These three readers are getting a read limit and a refusal for paths that are not regular files. What I need here is tests that hold the service to that at the process level, because the hang and the memory growth happen during start, before anything is listening.

The three stores should not behave the same way, and the tests have to encode that. The job store carries state the service cannot rebuild. For jobs.json, then, the service should refuse to start, print nothing on stdout, exit non-zero, and put "cannot be read as a store" on stderr so a user knows to restore or move the file. The plan store and session.bin can be treated as refused or absent, probably as "no plans" and "not signed in". For those the service must still print READY, answer /health with 200, and exit 0 when stdin closes.

I'll build a table of six cases: each of the three store names paired with a fifo (mkfifo) and with a symlink to /dev/zero. Each case gets a fresh Started environment and a data/account folder set to mode 0700. The READY cases also need a memory check, because a limited read of /dev/zero could still allocate a great deal before it refuses. I'll take the peak resident size from VmHWM in /proc/<pid>/status, which records the high-water mark rather than the current size. I'll require it to stay below 100 MiB.

The second problem sits in the request path. The server already has a budget for request bodies, but not for the values parsed from them. A body like "[0,0,0,…]" costs about two bytes per element to send and far more per element once parsed. I'll build one just under 12 MB, which I take to be about the largest body the server admits. I'll post it to /free/status from eight threads at once, after calling raise_open_file_limit. Every answer should be a 400: either the parse budget refuses the body, or, probably, the route rejects an array. At least one answer must be exactly {"error": "Request too large"}, so the test shows the budget was actually reached. Afterwards /health must still return 200. Peak resident memory must be positive and under 640 MiB. That ceiling leaves room for the 256 MiB body budget, the 256 MiB parse budget and the process's own base. Without the parse budget, eight such bodies reached roughly 2 GB, so the ceiling separates the two cases clearly.

The file gains includes for future and vector, for std::async and for collecting the answers. The /proc helper goes in an anonymous namespace and returns -1 if it cannot find the line, which is why the large-body test checks that the peak is greater than zero.

Taken together, the tests should pin down the following. The job store is refused with a non-zero exit and a readable message. The other two stores never block the start or inflate memory. Concurrent large parses are bounded, with the refusal text exact. Every service that starts still exits 0 when stdin closes.